Projecting a point's height onto the grid goes wrong on the last column or row and in the margin beyond it. The returned point does not keep the input x and y, and the height does not follow the edge line. The result should keep x and y and interpolate the height along that edge.

Inside the grid, CGeGrid::ProjectZ finds the cell and works from its nodes. When c equals c1 or r equals r1, it instead takes the node and the end node of the last column or row (Node(c, r1) or Node(c1, r)) and hands the point to L3D_PrjPntEx. That call probably projects the point onto the 3D line through a and b. The point then slides along a sloped line, so result's x and y are no longer the input's. The height also comes from that foot point rather than from where the point actually sits. At the corner node the line is degenerate, and a itself is returned, which snaps the point to the node.

I will compute the height directly instead. I pick the coordinate that runs along the line: y (index 1) on the last column, x otherwise. I take t from the point's offset over the run, clamped to [0, 1], and lerp a[2] to b[2]. x and y are copied from point. Clamping means the end height holds past the last node. If run is zero, as at the corner, or negative, t is 0 and a's height is used. Tests should cover these cases:
- a mid-segment point on a sloped edge, which must keep x and y and get the linear height
- a point in the margin past the last node
- the corner
- a row-edge case, to check the axis choice